Test helpers and forms reach into EncoderLink's public MSComm1 control and its bAppClosing flag to open ports, set line settings and mark shutdown. We want callers to go through the link itself, so that the serial control stays an internal detail and can change without touching every caller.

Today this test fixture grabs Link().MSComm1, calls setCommPort(1) and setSettings("9600,n,8,1"), then setPortOpen(true), and on shutdown it writes Link().bAppClosing = true directly. The same pattern appears in the properties form, the TX tune test and the serial simulator test, which also poke Timer2->setInterval. Every one of these couples callers to the VB-style control and to a raw flag, so nothing can change behind EncoderLink without touching them all. I'll give EncoderLink plain methods, such as openPort, closePort, setPortNumber, setLine and setClosing, that forward to MSComm1 and keep returning CommError. That way the existing "if error, bail" checks carry over unchanged.

Here the change is mechanical. Hold an EncoderLink reference, call the wrappers, and keep the qWarning on open failure. closeProgram sets closing through setClosing() before clearing the view, in the same order as now. The tests still need to show that open and line-setting errors surface, and that closing then reopening a gone device reports OpenFailed.